The function that pre-creates the window manager atoms opens an X display and then drops the pointer, keeping it open on purpose. The leak checker reports that dropped connection as lost memory. The connection should stay open for the life of the process without being reported. A second call should not open another connection.

Right now createWindowManagerAtoms calls XOpenDisplay into a local pointer, interns the nine window manager atoms, calls XSync and returns. It never closes the display. That part is deliberate: an X server that loses its last client resets, and the atoms are lost with it. But once the function returns, nothing refers to the Display, so the leak checker counts it as lost. Calling the function again also opens a fresh connection each time. Closing the display would bring back the server-reset problem, even at process exit, so closing it is not an option.

My plan is to keep the pointer in a file-local variable in an anonymous namespace. The connection is then still reachable and owned. The function returns true early if that variable is already set, so it only ever opens one connection. If XOpenDisplay fails, the variable stays null and a later call can try again. I'll move the explanatory comment onto the variable. A test should check that a second call still returns true and that the leak checker no longer reports this allocation.